The test database copy can end up with an empty alumni table when the source college has no graduates yet. Any test or screenshot that opens the graduates (Lulusan) window or works with alumni rows then has nothing to show. The copy should always contain some graduate records, so those windows can be exercised against real-looking data.

Right now makeCopy copies mahasiswa, dosen, pegawai, alumni and tugas_akhir from the source schema as they are. It then fills sarana with generated rows. If the source has no alumni, the copy has none either. The new menu-routing tests and the screenshots that open frmalumni would then face an empty grid. I want to seed alumni in the copy only, never in the source, and only when the copied table is empty. I'll do that with one INSERT IGNORE … SELECT from the copy's mahasiswa. It is guarded by a subquery, COUNT(*) of alumni = 0, takes rows ORDER BY NIM, and is capped with LIMIT 200.

Each seeded row gets fixed placeholder values: year '2020', a job, a position, a company and an address. The study programme comes from the NIM prefix: '32' maps to Manajemen Informatika and anything else to Teknik Informatika. Using IGNORE keeps duplicate keys harmless. The column order has to match the alumni table's layout, which I still need to check. A test should confirm that the copy's alumni table is non-empty after makeCopy, and that a source which already has alumni is left unchanged.